When the grader runs a student's program, a run can go anywhere. Unwritten rows read as 00 (NOPs), so a program that forgets HLT, or sits somewhere other than where the kit's Execute begins, slides on through empty memory and can even wrap past FFFF. The failure that comes back, if there is one, says nothing about the real mistake. I want runs confined to rows the program actually wrote, with failures that name the row reached and the missing start. I also want cases to set a lower bound on steps and T-states, the row shown when a run does not halt, and the assembler's warnings to come first in a failure.

Today a case's run starts at the lab's address and goes until HLT, the step limit, or invalid code. Rows the program never wrote hold 00, and the kit carries them out as NOPs. So "ORG 0F000H" code run from 8000 crawls through NOPs toward F000. A program missing its final HLT runs on past its last byte, and a jump to FFFE wraps into 0000. The student sees "did not halt within 1000 steps", a wrong result, or even a pass, none of which points at the cause. The limits on steps and T-states are upper bounds only, so a program that skips work and finishes too quickly is never flagged.

The fix is for the run to stop wherever the program put nothing. In the grader's Machine, load takes the program plus a gapRows allowance, since a memory file cannot tell deliberate 00 bytes from empty rows between two written ones. Every row outside the program and those gaps goes into a Breakpoints set. The run loop already reads one breakpoint bit per instruction, so the guard costs nothing while the run goes. I prefer this over checking the program counter after the run, which would miss a run that left and came back, and over scanning memory between steps, which is slow. Reaching such a row ends the run as a Breakpoint stop with "ran into row 800B, which the program never wrote".

Code the program writes at run time is legitimate. If the run itself wrote an outside row, or the case's setup put code there on purpose, I open that row (the opened_ list), and the run goes on. A program that stores 76 at 8100 and jumps there must halt normally. It then fails on its result, "8052: expected 08, got 00", not on the guard. A first row other than the start gets its own check before any run: "does not start at 8000, where the kit's Execute begins: its first row is F000". The reference solution goes through the same check in Grader::prepare with lab.gapRows, so a lab whose reference sits elsewhere is reported at the case's line.

The same pass covers the other weak messages. Steps and T-states take an optional min. When both bounds are set, the message reads "expected 6 to 10" rather than "expected at most". The non-halting message adds where the run stopped, "(at row 8000 when stopped)", which also changes the reference error text in prepare. Assembler warnings lead a submission's first failure, joined by "; then " to the case failure, because a warning such as code placed at 7000 is often the reason. A repeated case keeps only the last run's checks (the stop plus its rows), not every run's.

The wrap edge matters. The last row is FFFF, so the next fetch is at 0000, which must be outside unless written. The gap between 8002 and FFFE is far beyond any small allowance, so that jump lands on a guarded row.

Tests should pin each message exactly. Cover too few steps with an LHLD version taking 5 steps, code at F000, a missing HLT ending at 800B, the FFFE wrap landing on 0000, and self-written code passing the guard but failing its row. Also cover the warning prefix on a 7000 program, the check count of 1 + 8 on a 50-run sort case, and the updated non-halting text for the reference.